The system port gives no way to read time: there is no monotonic millisecond count for measuring durations and no wall-clock "now" in UTC. The real and simulated systems both need to provide these, so timing code can run against either and be checked by the shared contract tests.

Today the System interface can sleep and manage the last error and error mode, but it cannot read a clock. I am adding two clocks. TickCountMs is a 64-bit millisecond count that never goes back, including past the 32-bit wrap. SystemTimeUtc is the FILETIME value from GetSystemTimeAsFileTime, for saying when something happened. On Win32 the tick count goes through a lazily bound import, since GetTickCount64 needs Vista, and the FILETIME is assembled from its high and low halves. SimSystem reads the virtual clock and adds its milliseconds, times 10000, to a configurable start FILETIME, so both clocks move with simulated sleeps.

The contract test runs against both implementations. It should check that the wall clock falls between 2000 and 2100, which catches a mixed-up unit or swapped halves. After a 50 ms sleep, both clocks should have moved forward by at least 30 ms. The bound is loose because GetTickCount only ticks every 10 to 16 ms.